The update tests and the benchmark cannot show that a check lets go of a server that keeps sending forever. Examples are endless 401 or 407 challenges, or an endless header line over TLS. The test server never reports whether the client hung up, so nothing pins down how fast the connection closes after the answer appears. The test certificate is also trusted by changing the program-wide default, which reaches every request instead of just the update check. The helpers should tell when the client closed an endless reply, and should trust the test certificate only for update checks.

Today `TestCertificate::trust` adds the certificate to `QSslConfiguration::defaultConfiguration()` and sets that back as the default, so every TLS request in the process trusts it. The checker probably now builds its own trust for update checks, and that code still needs a look. If so, the default configuration no longer matters and the test has to reach the checker another way. I will write the certificate as PEM into a `QTemporaryDir`. I make the directory static so the file lasts the whole run. Then I point `LUMIVEX_UPDATE_CA` at the file. If the open or the write fails, I leave the variable unset. The secure cases would then fail on trust, which is better than the test pretending it succeeded.

`RawServer` only told how many bytes it had streamed. The benchmark now wants to wait until the server sees the client leave and print that delay. For that I need a flag, `_closedByClient`. I set it after the filler loop when three things hold: the server was not told to stop, there is a filler at all, and the socket is no longer connected. A reply with only a head, or one ended by `_stop`, never counts as closed by the client. The flag is atomic because the server writes from its own thread and the benchmark polls it from the main one through `isClosedByClient()`.

The request reading also has a gap. Over TLS, the client's request can arrive together with the end of the handshake and already sit in the socket's buffer. Waiting only on `waitForReadyRead` would then stall until its 1 s wait gives up. That would skew any timing taken against this server. So I take whatever is buffered with `readAll()` first, then loop as before. A test should check that, for endless 401, 407 and header-line replies over both HTTP and HTTPS, the client closes the connection long before 20 s or 512 MiB is reached.